Resuming an interrupted download should only continue from a leftover partial file when it really belongs to the same program. Today any stray partial file is trusted blindly, so leftovers from another source could corrupt the installer. The download-outcome tests must reflect a genuine earlier interruption.

Right now downloadOutcomes seeds a resume case by writing only the first partialBytes of installerBytes() into the ".tmp" file beside Lumen-setup.exe. That is enough as long as the download code resumes from any partial file it finds. Once resuming also depends on a record of which URL and total size the partial came from, a bare partial file will probably be discarded and the download restarted. Then the rows that expect a resume would quietly test a full restart instead. So the fixture has to leave what an interrupted download of this same program would leave: the partial bytes plus a ResumeRecord saved next to them.

For the record's url, I build an HttpRequest with setUrl(appUrl(path)) and take fullUrl(). This is probably the same form the task compares against, which is better than formatting the string by hand. The total is installerBytes().size(). Both the file write and record.save(partial) get a QVERIFY, so a broken fixture fails loudly. The partialBytes < 0 rows stay as they are, with no partial file at all.